Each command's menu row (its text, accelerator, prompt, tooltip, enable rule and position) is kept in one central table. The handler and the declaration live elsewhere. For the relationship and inbreeding listings in this file, that means two places must be kept in step whenever a command changes, and they can drift apart. Each of these commands should state its own menu presence next to its declaration. What the user sees must stay exactly the same: every menu label, shortcut, status prompt, tooltip, enable condition and ordering in the Relationship and Inbreeding menus.

Today the declarations here (BetweenAllDeclaration, WithinGroupDeclaration, BetweenTwoGroupsDeclaration, InbreedingOfDeclaration, RelationshipDeclaration) only describe the command-line side: the listing name, inputs, summary, explanation and output kind. Their GUI rows sit in the fixed command array in the command table. For example, kCmdInbreedingOfIndividual under "Tools>Inbreeding" has "&An Individual...\tCtrl+Shift+I" and rule kValid. The table also owns the helper constants: kValidNotShown, kTwoGroupRule and the menu path strings like kInbreeding and kRelationship.

The move is to attach a Menu entry to each declaration, using designated fields (menu, text, accelerator, prompt, tooltip, rule, follows). The shared constants then need to be visible from the declarations side. The menu paths become kRelationshipMenu and kInbreedingMenu, and kValidNotShown and kTwoGroupRule leave the table's anonymous namespace, probably into the command declarations header the table now includes. The table's array becomes kFixedCommands, which holds only the rows nobody declares. The declared rows get merged in from the declarations. I'm not keeping a second copy in the table with the declarations checking against it, because that keeps the drift problem I'm trying to remove.

Order is the delicate part. A central array gives order for free. A declaration doesn't know its neighbours, so each entry names the command it comes after. BetweenAll follows kCmdAverageBetweenGroups, Within follows kCmdBetweenTwoGroups, BetweenTwoGroups follows kCmdBetweenTwoIndividuals, and Relationship follows kCmdPurging. These form a chain, so the merge has to resolve follows transitively. It also has to cope with an anchor that is itself declared, not fixed. The inbreeding entry has no follows. I need to check how the merge places such an entry so it still lands right after Recompute. The texts must match the old rows character for character. That includes the accelerator appearing twice, once after the tab in the label and once in its own field. It also includes the shortened tooltip "Show inbreeding coef. for a specific individual". The rules must match too: kValidNotShown | kTwoIndividuals for all, kTwoGroupRule for both group commands, and kValid | kTwoIndividuals for the pairwise relationship.

Other declarations across the project get the same treatment, such as the H-inverse under kGenomicsMenu and dominance under kMatricesMenu. The merge logic in the command table and the remaining fixed rows have to be checked against what is now declared. No row should appear twice, and none should go missing.

The test should freeze the whole menu bar row by row: name, numeric identifier, menu path, text, accelerator, prompt, tooltip, rule, handler and separator flag. Identifiers are written as numbers there, so a moved constant that changes value is caught. It should compare this against the assembled table in order, so that a wrong follows anchor or an altered rule fails loudly.